When start-up hits a fatal condition, the controller only prints the message to standard output, pauses for five seconds, and exits. An operator who launched it from the desktop sees nothing and never learns why it quit. When a display exists, the message should also show briefly in a window.

Today the fatal start-up path writes the message to std::cout, flushes, calls Utils::DelayT(5000) and then std::exit. ControllerApp is shared code and should not depend on Qt, so it can't open a window itself. I'll give it an injectable hook, a static std::function taking the message and the pause in ms. The fatal path calls the hook when it is set and otherwise keeps the plain DelayT pause. In the Qt program, main sets the hook only when hasDisplay() is true. The hook builds a short-lived QApplication with a warning QMessageBox and quits it with a QTimer after the pause.

If the window fails and throws, I catch it and still pause for 5000 ms, so the timing before exit stays the same. Once init has succeeded, main clears the hook. That way later failures, such as a missing serial port, don't try to spin up a second QApplication alongside the real GUI. The hook needs a static definition in the source file and the <functional> include. Tests should check three things: with the hook unset, the fatal path pauses and exits as before; with the hook set, it receives the exact message and 5000; and a hook that throws still leads to the pause and the exit.